The command-line tool can report status and the latest release, but it has no way to show what a tidy-up would touch: the app, its library and data, settings and caches. Script users running with --json need that list in machine-readable form: where each item lives, its size and whether it exists.

This file already turns model state into JSON through helpers like statusJson and errorJson, and printJson writes a compact document followed by a newline. The model now offers tidyRows(), and each TidyRow carries an id, title, url, size and exists flag. The tidy command, like the rest of the CLI, should be able to emit a single JSON object when the json option is set. So I am adding a tidyJson helper that wraps the rows in a "rows" array, and I am declaring it in the header next to the other helpers.

I am keeping one JSON key per field with the same names as the struct fields, so scripts can match ids such as "app", "data", "prefs" and "caches". A missing place is still listed with exists false rather than dropped. When no app path is known, the scan leaves out the "app" row, and the output simply has fewer rows. The type of size in JSON probably needs a look, since large byte counts must convert to a QJsonValue without becoming ambiguous. A test should check the field names, the row order, and that a place that does not exist still appears.